The crash-recovery copy currently learns which file the project belongs to, and that file's stamp, only through a callback that the window supplies. Recovery should instead read the project, its file path and its stamp directly from the shared project state. That way it stops depending on the window and always reflects the file the project is actually tied to.

Right now CrashRecovery takes a Describe, a std::function that returns a RecoveryCopy. writeCopy calls it and then fills in madeAt itself. The callback is probably a closure in the main window reaching into MApp for the file path and stamp. That hides what the copy depends on, and it stands in the way of retiring MApp. ExportCommands is moving the same way: it now takes a const ProjectModel& and a const ProjectFile& rather than MApp. So I am giving CrashRecovery a const ProjectFile& and keeping the const ProjectModel& it already takes, both kept as members. Then writeCopy can build the copy in one place: the model's project, the file's path and stamp, and the current time. I prefer references to a callback because the file state should live in exactly one object that everyone reads. Both references have to outlive CrashRecovery.

The copy is still taken on the GUI thread and moved into the worker, so the worker never touches m_file or m_model. The header swaps its forward declarations and drops the functional include. The main window's construction of CrashRecovery needs a look, because it has to hand over the shared ProjectFile. A test should check that a written copy carries the model's project and the file's current path and stamp, and that a path change made after construction shows up in the next copy.